When the serial port's worker thread dies from an exception, it currently ends silently. The window keeps showing a live connection that nothing serves, and writes still look accepted. The failure should be reported as a lost device, once, with the reason kept so it can be shown.

Right now Execute in TQorCommThread catches everything with a bare catch(...). It then stops the modem watcher and calls WorkerEnded. Nothing else happens: no error reaches the window, and the transmit queue keeps taking bytes. Reception is over, but the port looks open. The lost-device path already exists. It sets fDeviceLost, discards the transmit queue and posts CE_DEVICE_LOST. So I'll treat a thread failure the same way, instead of adding a separate error kind. I'll add a noexcept ReportFailure. It saves the reason under its own mutex, because Failure() may be read from any thread. It calls fTransmitQueue.Discard(), and it posts CE_DEVICE_LOST only when fDeviceLost is not already set, so the window hears about it once. The Post goes in its own try/catch, since nothing is left to report through and Close must still complete.

std::exception gets its own catch so what() is kept. Anything else is stored as "unknown error". The header needs the mutex, the string and the declarations. The port exposes the reason through ThreadFailure. Write rejects a discarded queue, so lost data is never counted as sent. A test should throw inside the thread and check three things: exactly one CE_DEVICE_LOST, the stored reason, and that Write throws. It should also check that closing adds no second error.